Importing a large question file is slower than it should be. Each line of the file, each trimmed response option, and each line tested while classifying is copied into a fresh string before the survey items are built, so the work grows with the file's size more than it needs to. I want import to read the file's text in place and copy only what the survey itself keeps. The resulting survey must be exactly the same as today for headers, questions, ignored lines, response options, template lines, byte-order marks and every kind of line ending.

Right now `ImportQuestionFile` reads the whole file and passes it to `SplitImportLines`, which returns a `std::vector<std::string>` holding a copy of every line. `ImportWalk::Take` takes each line as `const std::string&`. `ClassifyImportLine` already accepts a `std::string_view`, but it calls `TrimControls`, which builds a new string just to check for a leading `-`. Each response line is trimmed into another new string and stored in `options_`, a `std::vector<std::string>`, and `Flush` joins those with `JoinCommaText`. So one response line is copied about three times before it reaches `AddItem`. Line splitting also uses `std::string_view::find_first_of` on "\r\n". According to the helper header, that calls memchr for every character, so a long text costs close to an extra pass.

The file text lives in `*text` for the whole `ImportQuestionLines` call, so the walk can hold views into it. I will add a view form of the splitter that returns `std::vector<std::string_view>`, and keep `SplitImportLines` as a thin wrapper that builds strings from those views. Other callers probably rely on it, and having both gives a test one source of truth for comparison. For line ends I will use the shared character-set scan rather than `find_first_of`. Classification and response trimming will use the view form of the control trim. `options_` becomes a vector of views, and `Flush` joins them with a view overload of the comma joiner. That overload shares its template body with `JoinCommaText`, so the quoting and the single-empty-line case give `""` exactly as before.

Lifetime is the main risk. The views in `options_` point into the file text and into the template values collected in `values_`. The file text is held by the caller until the walk is done. The template case still needs a look. `values_` is a map of vectors of strings, and any view into one of those strings is only valid while that vector is not grown or rebuilt. I need to confirm that `AddTemplate` fills an entry once and then only reads from it while `options_` still holds views. `Flush` clears `options_` after every question, and that limits how long a view can live. I will note the lifetime assumption next to the member.

Some places still need real strings. `AddItem` takes text it stores, so the header case wraps `line.substr(2)` in a `std::string`. The question text in `question_` stays a string too. In `AddTemplate`, the template name becomes a view. `entry.find(name)` accepts a view directly, and `substr(1)` is only safe because a line is classed as a template only when its trimmed form starts with `-`. `ImportQuestionLines` changes its parameter to a vector of views, and the header declaration must change with it. Any test or caller that passes strings will have to build views from them.

I am not making `SplitImportLines` itself return views. That would push the lifetime rule onto every existing caller. I am also not simply reserving capacity in the current string vectors, because that still leaves one copy per line.

Tests should check that the view splitter and `SplitImportLines` produce the same lines for CR LF, lone LF, lone CR, a leading byte-order mark, empty lines and a final line end that adds no empty line. They should check that `JoinCommaViews` matches `JoinCommaText` on options that contain quotes, blanks and a single empty entry. An import of a file that mixes headers, questions, ignored lines, responses with surrounding control characters and template lines, both matched and unmatched, should build the same survey items as before.